Tests that re-launch the test executable as a child, with extra environment, and read back what it prints each carry their own copy of the same spawn-and-read code. I want one shared way to do this, so the copies cannot drift apart and new child-process tests are easy to write.

Today runChild builds the command itself. It finds the current executable through juce::File::currentExecutableFile and prefixes it with "env", the caller's environment words and NEMRO_KEYSTORE_CHILD set to the job. It then popens that command, reads the output with fgets through a 512-byte buffer and pcloses it. openPaneInAChild in the chat pane test does the same, with NEMRO_CHATPANE_CHILD_SEGMENT. The duplication is the need.

I'll put runThisProgram in the shared test helper header, which also needs <cstdio>. It takes the whole "NAME=value ..." string, puts "env" before it and the quoted executable path after it. runChild then passes its environment argument followed by the quoted job variable, so the resulting command text matches the old one. An empty environment only adds an extra space, which the shell ignores. Quoting stays the caller's job, as before. The existing child tests passing unchanged is enough to show nothing changed.